The benchmark tool's generated import inputs (the CSV, KeePass XML and Bitwarden JSON files) are written into the scratch folder. That folder is only created once some named subfolder has been requested. If an input file is wanted first, its path falls back to a bare relative name or a missing directory. Every caller should get a valid scratch location, whatever order they ask in.

Right now the scratch folder is created lazily inside Make: when Folder is empty, it runs mkdtemp on a /tmp template, stores the result with a trailing slash, and registers an atexit cleanup. Csv, KeePassXml and BitwardenJson build their paths by reading Folder directly. If a benchmark calls one of them before anything has called Make, Folder is still empty. The path then becomes "in.csv" or similar, relative to the working directory. The access check and the write land in the wrong place, and the exit cleanup never covers them. The cause is that creation of the folder is tied to one particular caller instead of to the folder itself.

I'll split the lazy setup out into its own accessor. It returns a const reference to Folder after making sure the folder exists. Make and the three input generators then all go through it. The other option would be to have each generator call Make with some dummy name to force creation, but that makes a stray subdirectory and hides the intent. Another option is eager setup at static init, but that would create a temp folder even for runs that never need one. Any other direct reads of Folder elsewhere in the file probably need the same switch, so I'll grep for them. A test should call Csv first in a fresh process and check that the returned path sits under the temp folder and that the file exists there.